Today the Windows audio output code can only list the active output devices by friendly name and report the default output's name. It cannot actually open a chosen output for playback. We need to be able to take an output name, as the user picked it from that list, and get an audio client on that device. An empty name should mean the system default. We also need the endpoint's identifier, both for the opened device and for the current default, so that playback can notice when the default device changes and follow it. Without this, choosing an output in the UI has no effect on where sound goes.

Right now `MmDeviceOutputs::names()` walks the active render endpoints itself. It calls `EnumAudioEndpoints(eRender, DEVICE_STATE_ACTIVE, ...)`, loops over the collection, reads each `friendlyName`, and releases every device and the collection as it goes. `defaultName()` calls `GetDefaultAudioEndpoint(eRender, eConsole, ...)` inline. Neither of these hands back an `IMMDevice`, so nothing in this file can open an output for playback. Opening one means finding a device by name, or taking the default, and then calling `Activate` for `IAudioClient`. To notice a change of default later, playback also needs a stable id to compare against. Friendly names are not unique or stable enough for that, so I will use the string from `IMMDevice::GetId`.

I don't want to copy the enumeration loop a second time. I'll pull it into an anonymous-namespace template, `findOutput`, that takes a visitor. It walks every active output until the visitor returns true, and hands that one device back still referenced. `names()` becomes a visitor that collects names and always returns false, so it still walks everything and `findOutput` returns null. Selecting by name is just a visitor that compares `friendlyName(d) == output`. To keep ownership simple I swap the matched pointer into `found` before the common `release(output)`, so each item is released exactly once and the match survives. The loop condition stops on `found != nullptr`. A `defaultOutput` helper does the same job for `GetDefaultAudioEndpoint`, and `defaultName()` can use it too. Both helpers tolerate a null enumerator.

The new `activate(output, client, id)` picks the default when the name is empty and searches by name otherwise. It fills `id` from the device and returns the `Activate` HRESULT, or `E_FAIL` if no device was found. A name that no longer matches any active output therefore fails instead of quietly falling back to the default. I think that is the honest behaviour, and the caller can decide what to do. `id` is only written when a device exists, so on failure the caller's string keeps whatever it held before. `defaultId()` returns an empty string when there is no default endpoint.

Edge cases. Two outputs with the same friendly name: the first active one wins. `GetId` can fail or return null, in which case `endpointId` gives an empty string, and `CoTaskMemFree(nullptr)` is harmless. `friendlyName` returns empty for unreadable devices, and `names()` keeps skipping those just as it does now.

Other files need work as well. The header needs declarations for `activate` and `defaultId`, probably with `<string>` and the `IAudioClient` include. Unlike `names()` and `defaultName()`, these two do not create a `ComScope`, so COM is expected to be initialised already on the calling thread. I need to check that the playback thread the caller uses does that. The caller also has to release the returned client. I include `<utility>` here for `std::swap`.

For tests, this needs real devices, so it is mostly a manual or integration check. `names()` should still list every active output. `activate("")` should succeed, and its id should equal `defaultId()`. `activate` with a name from `names()` should give a client on that endpoint. An unknown name should return a failure HRESULT and leave `client` unset. Changing the Windows default output should change `defaultId()`.